The helper that runs a check in a separate process as a different user, group and supplementary groups lives privately inside one test file. Other tests that need to check permission behaviour as another user cannot reuse it, so they would copy it. It should be a shared test utility available to any test that needs it.

Right now this test file defines its own AsUser template in an anonymous section. It forks, and in the child it calls setgroups, setgid and setuid in that order, then runs work. The child exits 0 only if every step and work succeed. The parent waits with waitpid and returns true only on a normal exit with status 0. This is generic test plumbing with nothing tied to this file, so I am moving it into a shared header under common/, next to file_bytes.h and file_op_probe.h, inside the test namespace. Here I only include "common/as_user.h" and add using test::AsUser, so call sites stay as they are. sys/wait.h goes because nothing else here probably uses waitpid. pwd.h and sys/stat.h stay, since other code here still calls lstat and likely getpwnam.

The shared header has to keep the behaviour exactly as it is. That means the same order (setgroups before setuid, since dropping uid first would block the later calls), _exit in the child so no test-framework state is flushed twice, and failure when fork returns -1. The header needs its own includes for fork, waitpid, setgroups and vector. Callers still have to run as root for setuid to work. A small test of the utility itself would pin down that a false work, a failed setuid, or a crashing child all give false.